The VAT calculation still opens the chart of accounts, the fiscal-year records and the entry files itself, by data folder. Other reports now get their books from one shared source. Because of this, VAT reads and decodes the same data again. It cannot run on books held in memory, and it is hard to test. It also still writes the year-end VAT balance back into the fiscal-year record, which a calculation should not do. VAT should read its books from the same source as the other reports, give the same figures and progress counts, and only calculate.

Today TAlvlaskenta stores a DataRoot and builds its own readers. OpeningBalance opens a TTilikausi for the year before and reads its "alv" value. CollectVatFigures loads the open year's TTilikausi for the month count and walks TTilikartta's numeric keys for accounts of kind 22, taking each title from the "nimi" field. When a progress callback is set, it builds two TTapahtuma objects only to count keys for the current and previous year. CollectVatYear then loads the TTilikausi again and builds a TTapahtumat from the data root, which reads and decodes the entries once more. StoreYearEndBalance writes the formatted balance into the "alv" field unless the year is locked.

The cause is that this class predates the shared books source the other reports now use: TTapahtumat, the daybook form and TPoistolaskelma all take a TKirjalahde. I will do the same. The constructor loses the data root. OpeningBalance, CollectVatFigures and CollectVatYear take a const TKirjalahde. Fiscal-year data comes from books.FiscalYear as an optional TTilikaudenTiedot, with Vat, Months, MonthCount and MonthIndex. The chart comes from books.Chart(), using AccountNumbersByValue, AccountKind and AccountName. I could simply use the convenience TTapahtumat constructor that takes the books, but then the progress total would need the entries fetched separately anyway. So I fetch both years' entries once with books.Entries. I size the progress from their sizes, and I pass the rows to the TTapahtumat constructor that takes a chart and the rows. Each year's entries are obtained once and shared.

StoreYearEndBalance goes. It is the only write in the class and the only place the locked check lived here. Its callers still need a look, and the write needs a home that owns the fiscal-year record, probably next to the other writes to it. The constructor callers also change, and so do those of the collecting functions, which must now hand in the books.

Edge cases need care. If the open year has no record, n becomes 0. I must keep the early return on n == 0 before open->Months.front() is dereferenced. In CollectVatYear a missing record still clears the figures and returns. OpeningBalance keeps returning 0 for a missing previous year and for blank text, and the error path for unparsable text stays as it is. I am assuming books.Entries returns a non-null, possibly empty collection for a year with no entries, because I dereference both pointers unconditionally. That needs checking against the source. The old counting used LoadKeys, which may have counted keys whose sections had no fields. The new total is the row count, so the progress maximum could differ slightly. That is harmless, but worth knowing.

Account order now follows AccountNumbersByValue instead of LoadNumericKeys. I take it that these give the same numeric ordering, but I should confirm it, because VatSalesAccounts order shows up in the report. Titles come from AccountName(account) instead of whatever record the chart last read. That removes a hidden dependency on read order.

A test should build books in memory with a previous year holding a Vat value and a current year with sales entries on a kind-22 account. It should check the opening balance, the monthly sales VAT per account and the carry across the payment lag. It should also cover a blank or missing previous-year Vat giving 0, and a missing open year producing an empty grid without a crash. Finally, it should check that the first progress call on channel 8 reports the sum of both years' entry counts.